Parts of the source no longer match what the project's formatter produces. The error messages in `ParseUndoJournal` and similar spots across the code and tests are wrapped by hand. The wanted outcome is formatter-clean code, so format checks pass and later diffs show only real edits. Behaviour and message text must not change.

In `ParseUndoJournal`, two of the `error = ...` assignments split a long message over two adjacent string literals. The second literal is aligned under the first one, after `error = `. That layout is probably what the formatter now rejects. Its preferred form breaks after the `=` and indents both literals one level. Adjacent literals still concatenate into the same string, so the messages users see stay byte-for-byte identical. The `return std::nullopt` paths and every condition around them stay untouched. I am changing layout, not logic.

I won't reword or shorten the messages to fit the line. That would change text that tests or users may rely on. The same reflow is needed in the other sources and tests: ternaries, long `BCrypt` and `CreateFileW` calls, the fuzzer's `kTags` table, and comment alignment. So I run the formatter over all of them together, not over this function alone. Nothing new needs testing. The existing undo tests should pass unchanged, and a formatter dry run should report no differences.